Rounding of layout and drawing coordinates to whole pixels goes through a report-specific helper in some places and a raw `std::lround` cast in others. Out-of-range values can end up as nonsense integers. I want one shared rounding routine that clamps to the `int` range, used the same way by the engine, the designer painting and the tests. The start-up header's new location also has to be picked up. Logged positions and pixel results for normal reports must not change.

This test file builds log lines that describe where things print. The logging printable records page, column and x/y offsets. The chunk printable records the page and y. The filtering canvas records `TextOut` text with its y. Every one of these rounds a double through `QRRound`. The rest of the code base is moving to a general rounding helper that clamps to the `int` range, and the label's zoomed font height stops using a bare `std::lround` cast. The old report-specific name probably goes away, so this file has to follow. I switch its calls to `RoundClamped` rather than keep a local wrapper. That keeps the tests using exactly the rounding the engine uses, so the expected positions stay comparable. The start-up include also moves from `shell/` to `startup/`, and this file needs that new path to build.

For ordinary offsets the logged values should be byte-for-byte what they were. The existing expectations on "p… c… x… y…" and "chunk p… y…" strings should therefore pass unchanged. I should still check how halfway and negative values round compared with before. A separate unit test of the helper itself should pin down halves, negatives, and values beyond the `int` limits, including NaN if the helper defines it.